Today the fuzz harness only drives BioSig inside the program's child process. A crash, overrun or hang found there shows up as a failed outcome from the child, not as a fault the fuzzer can catch and minimise. We want a fuzz entry that opens fuzzed files with BioSig directly, in-process, so that faults in BioSig itself surface as crashes. It should feed BioSig only files the program would really hand it, meaning files whose signature is recognised, and it should build its inputs the same way the existing standard-format target does, WFDB companion files included.

FuzzStandardFormat does two jobs at once. It turns the fuzz bytes into files on disk: the first byte picks an extension from seven names. For a WFDB header, the second byte gives the header length, and the bytes after the header are written as both rec.dat and rec.atr. It then exercises the standard-file and reference-reading paths on those files. Cleanup is an inline unlink loop at the end. All BioSig work on the real path goes through the child runner, now RunInChildSandbox, which also applies a system-call filter. An in-process fuzzer therefore never sees BioSig's own faults; it only sees the parent's tidy handling of a failed, timed-out or forbidden outcome.

I'll split the file-writing part into its own function. It fills a caller-supplied vector with every path written and returns the main path, or an empty string when the input is under two bytes. Both targets then build the same files from the same bytes. A second copy of the WFDB layout logic would drift, so sharing it is better. The unlink loop becomes a small helper in an anonymous namespace, because both targets need it on every exit path.

The new BioSig target writes the inputs and then checks them with SniffStandardFile. It returns early, after removing the files, when the path is empty or the kind is SignatureKind::none. That matches the guarantee that BiosigHandle only sees files whose type matches their signature, so the fuzzer isn't chasing inputs the program never passes on. It constructs a BiosigHandle and swallows CFileException, since the header says a refused file is expected to raise that. Any other escape or a memory fault is exactly what we want reported. The WFDB companions have to exist before the open, which the shared writer already ensures.

FuzzStandardFormat should keep its behaviour: the same early return for short input and the same checks, with cleanup via the helper. The new entry point still needs wiring into whatever fuzz driver dispatches targets, and probably a declaration in scratch.h or similar; I'll check. A regression test should pin that the shared writer reproduces the old file set for a .hea input, and that unrecognised files never reach BiosigHandle.